The test harness loads FFGL plugin libraries only through dlopen, so the plugin tests cannot be built or run on Windows. Loading a plugin should work there the same way a Windows FFGL host does it. The class documentation should say which loader each platform uses.

Today PluginLibrary opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, finds plugMain and other symbols with dlsym, and closes it with dlclose. Its doc comment describes only that path. On Windows none of this exists, so the harness cannot mirror a host there. In the implementation I am putting the platform difference behind small open, look-up and close helpers. Windows gets LoadLibraryW with a UTF-8-to-wide conversion of the path, GetProcAddress and FreeLibrary, and the error text is built from GetLastError. This keeps the constructor, destructor and findSymbol free of #ifdefs, and it is better than scattering conditionals through each member.

The header change is only documentation. The class comment should name LoadLibraryW as the Windows counterpart, and it should still say that the FF_GET_INFO, FF_INITIALISE_V2 and FF_DEINITIALISE sequence is the same on both platforms. The handle probably stays a void*, which also holds an HMODULE. Non-ASCII plugin paths are the edge case the wide conversion is there for. A test should show that a plugin loads and its plugMain is found on both platforms.